On the batch drying window, a dryer that shows the HI HEAT and LO HEAT buttons without the two-heat option bit set (dryer type 3, for example) still gets the one-heat layout. The buttons then sit over the heat countdown and hide it. When both heat buttons are shown, both heats should be visible next to their buttons.

ChooseBatchLayout now decides between kTwoHeatLayout and kOneHeatLayout using only IsTwoHeat(s). Whether the HI HEAT and LO HEAT buttons appear is a separate decision, made by ChooseBatchButtons(s).showHiLoHeat, and it can be true when IsTwoHeat is false. In that case the one-heat layout puts the heat countdown where the buttons are drawn, so the minutes are covered. I could make IsTwoHeat return true for type 3 as well. That would probably change other behaviour that depends on that bit, so I keep it alone and change only the layout choice. The stacked layout is used if either the dryer is two-heat or the buttons are shown. ChooseBatchButtons has to stay independent of the layout so that no cycle forms. I still need to check that.

The test should set dryer type 3 with option bits 0x00 and set a high-heat countdown and a low-heat time. It should check that both buttons are shown and that neither button's centre falls inside the rectangle of the countdown text. It should also check that the low-heat preset appears in the stacked row position.